In the SELECT wizard's column grid, the "取得" (take) column is fixed at 30 pixels. With larger or CJK fonts the header title "取得" gets clipped, so users cannot read it. The column should keep its 30-pixel width normally but grow just enough to show the whole title when the program's font needs more room.

When BtnSQLClick switches GridCols into wizard mode, it sets eight columns with six fixed, gives ColTake a hard-coded width of 30 and ColCond 100, and fills the take cells with "0". The hard 30 ignores the header's font, so the two-character title "取得" can be clipped when the font is large. I want to keep 30 as the floor, because that is the intended design width, and widen only when the text needs it. I could hard-code a bigger number, but that would still be wrong for some fonts and DPI settings. Instead I measure the title with the horizontal header's fontMetrics().horizontalAdvance. I then add PM_HeaderMargin from the header's own style on each side, because the header pads its text. I take qMax of that and 30.

I put this in a small const helper declared in the class header, and I include QHeaderView and QStyle. ColCond stays at 100. The existing test currently expects exactly 30 for column 6. It should now compute the same max(30, text advance + 2·margin) from the grid's header, so it holds under any font while still pinning the 30 floor.